Keeping a batch of analysis results in one transaction is currently done by the main window itself: it opens the transaction, loops over the heard loops, and commits. The library analysis layer should own batch-keeping instead, so callers get one all-or-nothing call and a clear failure result.

Today SMainWindow::keepHeardResults takes m_heard, opens an SDbTransaction on SDatabaseManager::database(), and calls SLibraryAnalysis::keep for each entry with writeTempo true. In the same loop it sets m_figuresChanged and collects detected tempos. It logs a warning if the commit fails. The window also defines its own private stHeard struct pairing a loop with its outcome. So knowledge of transactions and per-loop keeping lives in the window, and nothing else can reuse it. I'm moving stHeard into SLibraryAnalysis and adding a static keepAll(heard, db, writeTempo). It wraps the keep calls in one SDbTransaction and returns commit()'s result.

keepAll takes the list by non-const reference because keep fills in each outcome, including tempoWrittenFrom and row.tempoWritten. The window reads those afterwards to build m_detectedTempos, so the window must iterate the same list after the call. m_heard becomes a QList<SLibraryAnalysis::stHeard>, and the sdbtransaction include moves from the window into the analysis file. The window now sets m_figuresChanged once instead of per entry, and still warns when keepAll returns false. A test should check that outcomes are updated in place, and that keepAll returns false when the commit fails.